When a key file fails to import, the message box shows only a generic error such as "Data not processed", plus the keys taken before the failure. The user cannot tell which key GnuPG refused or why. The message should carry GnuPG's own explanation of what it refused.

Today ImportKeyFile on CPKC clears m_keysImportedBeforeFailure, reads the file, lists the keys already in the rings, and calls the key rings' Import. On error it records the keys added since that listing. The only reason it keeps is the error code. GnuPG says which key it skipped, for example one with no user ID, or that it met an invalid packet, only in its own lines, and we throw those away. I'll have Import fill an optional vector of refusal lines. The class stores them, converted with Utf8ToCp1252 like the other text it shows, and clears them at the start of every import. Failures before GnuPG reads anything leave them empty. A public ImportRefusals accessor exposes them. The key-ring interface and its fakes need the matching method. OnImportId then builds both paragraphs with one generic helper instead of the identity-only one.

The test covers two failure cases: a bad packet after a good key, and a key without user IDs after a good key. Both must still return -GPG_ERR_NOT_PROCESSED with "Data not processed". Some refusal line must name the refused key ID, if any, and the reason. No line may name the taken key, leak the home path, or carry "processed" counts. The imported-before-failure list must match what the rings gained. A later successful import must leave the refusals empty.